Image draw calls such as DrawImage always return 0, even when the handle is not a live image and nothing is drawn. Callers cannot tell a silent no-op from a real draw. These calls should return -1 for a bad handle and keep returning 0 otherwise.

Every image draw entry point ends in a hard-coded return 0. DrawImage records the draw and returns 0. DrawImagePart and DrawImageRotated bail out early with 0 when LookupImage fails, and DrawImageMirrored skips the draw and still returns 0. So a stale handle, a mask handle or a negative number all look like success. The clean fix is one small helper that reports 0 or -1 depending on whether LookupImage succeeds, and every return point calls it. That keeps the rule in one place instead of repeating the lookup test at each site. DrawImagePart also returns early for an empty size or an empty clipped rectangle. Those cases must still return 0 for a valid handle, and going through the helper does that. The other draw variants later in the file probably need the same treatment, and I still need to check them.

In the handle-rules test, I pin down both sides. A valid image b must draw and return 0, and ClearDrawTarget then resets what that draw recorded. Each bad handle in the loop (-1, 0, a, b + 1, mask) must make DrawImage return -1. The other calls in the loop should still be run for each bad handle without crashing.